Every object change writes its recorded revision with the full store identifier, even when that store is the same as the store of the event holding the change. Baselines and enlist rows repeat their own store on every row. The store should be written short when it matches the holding event's own store, and still read back as the true revision. Consolidating baselines from different machines must keep each insert's real revision whichever store the result takes. Rows already on disk in full form must keep reading and consolidating the same way.

Today the consolidator tests build their inputs through a helper that writes each insert with its revision via the event writer. On disk that gives full rows: the store identifier always sits next to the number. With the new encoding, an empty `valuesRevisionStore` means "the holding event's own store". Reading a change's revision now depends on its event, and writing one depends on which event will hold it. The baseline consolidator is where that dependency can go wrong. Its result takes the store of one input (the later one), but its inserts come from several inputs. A row that was short in an "A" baseline means A. If it is copied as-is into a "B" result, it silently becomes a B revision.

So the tests have to pin down the disk form as well as the read-back revision. I lean on the `storedRevisions` helper for the raw rows. There, an empty first element means short, and the second element is the number. The first new test enlists two machines and checks that their rows are stored short with revision 0. It then cross-copies baselines and consolidates each machine. Each resulting baseline must report alice and bob at the first store and carol at the second, on both machines. A row is short exactly when its revision's store equals the baseline's own store and full otherwise. The copy step goes through export, which writes full identifiers for other machines. That makes the cycle end to end.

The second test hand-builds an early "A" baseline and a late "B" consolidating event. Each holds one row of its own store and one of store C. Filler rows push the size balance so that either input can be the host, and I loop over both cases. The result must carry store B in both cases. Every revision must come back unchanged, and on disk only the B revisions may be short. That covers both directions: an A row of the host is rewritten full, and a B row from the other input is rewritten short.

Deletion coverage is the subtle edge case. The consolidator drops a host insert when the other input has seen its revision. A short row in a host whose own store is C must be resolved as C before it is compared. If it were compared raw, it would match nothing, or the wrong store. The third test puts host C's insert at C:1 next to an A:1 insert. The C:1 row must go when the other input has seen C:1, and stay when the other input has seen A but not C. The A:1 row is dropped in both runs.

Compatibility needs a switch in the fixture. I add a `writesFullRevisions` member that defaults to false. When it is set, the input writer creates the insert change itself and records the revision with an explicit absent event store, which forces the full form. The last test runs the same inputs both ways and expects identical consolidated names. It then confirms the rows are full on disk, so the switch really exercised the old format. The rows it checks are the ones whose store is their own event's store.

The same rule has to hold beyond the consolidator. The rebaser's new baseline takes the local store, so old B-short rows must become full. Export must expand short rows, and import must keep revisions full. Those paths are changing in parallel. Here I only make sure the consolidator's own rewriting matches them.